The spectrum history used by the generators advances once for every generator on screen each frame, not once per analysed audio buffer. With several generators, the same spectrum gets pushed several times and the history scrolls too fast. It should move on only when new audio has been analysed.

Today GeneratorSpectrumSystem::ProcessAudio asks the AudioAnalyzer for its spectrum and, whenever GetSpectrum succeeds, hands it to Take. Every generator on screen calls ProcessAudio each frame, so one spectrum is taken as many times as there are callers. The history accessor treats each slot as one frame of age, so duplicates make "k frames old" mean the wrong thing, and the error grows with the number of generators. Stripping duplicate callers out of the generators would be fragile. I'd rather make the system itself idempotent per analysed buffer, by remembering the analyser's spectrum serial in a new member serial_ and returning early when it hasn't changed.

The serial is recorded only after GetSpectrum succeeds, so a failed fetch is retried on the next call. serial_ starts at 0, so it probably matters how GetSpectrumSerial numbers its first spectrum; I need to check it starts above 0. Otherwise the first spectrum would be skipped. A test should call ProcessAudio several times against one serial and expect one Take. After the serial changes it should expect exactly one more.